ModulationsEngine, DelayEngine and ReverbFDN each keep their own kHandOverSamples alias of HandOver::kSamples, and tests, the benchmark and header comments reach the hand-over length through whichever block they touch. The length should be named in one place only, so it cannot seem to vary per block.

Right now each of the three blocks declares a public static constexpr kHandOverSamples that equals HandOver::kSamples, with a near-identical comment giving "5.3 ms at 48000 Hz". The header comments describing the hand-over name the alias. The DelayEngine and ReverbFDN tests and the hand-over benchmark size their runs through the per-class names. Nothing differs between the aliases. They only suggest that each block could pick its own length, and they copy the comment three times. I could keep one alias on a shared base, but HandOver is already the owner of the value, so I drop the aliases and use HandOver::kSamples directly.

In this header, the comment now says HandOver::kSamples, and the alias goes. The same goes for DelayEngine and ReverbFDN. Each test file and the benchmark needs an include of dsp/HandOver.h, because it can no longer get the value through the engine header. Their arithmetic stays the same: 16 * (kSamples / 16 + 1) and kSamples / 16. No behaviour changes, so the existing tests passing with HandOver::kSamples is the check. I should still search the project for any remaining use of kHandOverSamples.